The command-line tests sit in a test file that otherwise covers the rebuilt basis and its factorisations, which is now being narrowed to just that topic. They belong with the other driver-level tests of how a run reads its input. Separately, how the mode argument picks a run is not tested at all. A case slip ("PV") or a one-letter argument silently gives an ordinary run. Nothing guards that behaviour, so a regression would go unnoticed. I want the command-line checks kept intact next to the driver tests, with the mode choice pinned down beside them.

The CommandLine.OptionsAnywhereAndTheirErrors test currently lives in the file whose header is being rewritten around the basis solution. That file drops its classic and driver includes, so the test has to go somewhere. The natural home is the file that already holds FormatByContent, because both are about how a run interprets what it is given rather than about the simplex internals. I am moving the test body unchanged: the same table of argument vectors, the same prefix check of the error text through error.rfind(c.error, 0), and the same comparison of mode, strict, show_checks and max_exchanges.

What the table pins down is worth keeping exactly as is. Options may appear before or after the mode. The first plain argument is the mode and later ones are ignored. A single dash counts as an option, so "-x" is unknown. So is a bare "--". Giving a flag twice is an error, and so is giving --strict a value. --max-exchanges accepts only the "=value" form with a positive value that fits. A bare flag, zero, a negative number, a twenty-digit number and a separate "100" argument all give the "needs" message. Since the check is on the prefix only, the full wording after "needs" can change without breaking the test.

The gap the move exposes is that the mode string is only ever compared as a string. Nothing checks how it turns into a run. As I read the behaviour, run_mode_of looks at the first two characters. "pv" starts a cost sweep, "rv" a right-hand-side sweep and "lp" the cut-name run, and trailing characters such as "pvx" or "rvz" do not matter. Anything else is an ordinary run: the uppercase "PV", the one-letter "p" and "l", the empty string, and a null pointer when no mode was given. The null case matters most, because the parser leaves mode null when there are no plain arguments, and that must not crash. I will add a small table test, RunMode.FirstTwoCharactersOfTheModeArgument, covering exactly those cases. Its failure label falls back to "none" for the null entry so the streaming itself does not dereference null.

I considered folding the mode checks into the CommandLine table by adding an expected RunMode column. I am keeping them separate. Parsing and mode selection are different steps, and the one-letter, empty and case cases would crowd a table that is about options and their errors.

Beyond the move, this file has to see parse_command_line, RunMode and run_mode_of. Its includes probably need the driver options header, and that is worth a look. Other test files in the same rework are switching to helpers such as form_support.h and classic_support.h. This test needs none of them, only the standard vector and string types, which should already be available here.